When a time or timestamp literal has more than nine fractional-second digits, a nonzero digit past the ninth is silently dropped and the parse reports success. For example, "12:30:45.1234567891" at precision 9 or "12:30:45.123456000009" at precision 6 is accepted. Such input should report a fraction cut, as it already does for nonzero digits past the precision within the first nine.

In format_program_parse the fraction loop does everything inside `if (n < 9)`. It accumulates the digit into v, sets kDateTimeFractionCut when a digit at or beyond `fraction` is nonzero, and subtracts that digit back out so it contributes only a factor of ten. From the tenth digit on, the loop only advances n and pos, so a nonzero digit there never triggers the cut. No value can hold those digits, so losing them is a truncation and should be reported like any other.

I'll move the cut check out of the `n < 9` guard so it applies to every digit. The accumulation stays limited to the first nine digits, and within them I'll replace the add-then-subtract with separate branches: add the digit when n is below `fraction`, and multiply by ten when it is not. Trailing zeros must still pass, so "…45.12345678900000000000" at precision 9 returns 0. Tests should cover digits past the ninth at precision 9, 6 and 0, the TIME '…' literal form, and a bare seconds field with a DayTime descriptor. For the new frac_text check in the Python comparison test, the data file probably needs matching rows.